Clicking a web link from the About box does nothing visible when the desktop has no browser set up to open it. The user gets no feedback at all. They should be told that no browser could be opened for that address, so they know to set one up or open the address themselves.

Today OpenWebPage calls ShellOpen(address) and ignores its result. On a desktop with no default browser, the open fails silently and the click appears to do nothing. ShellOpen appears to return zero when it fails. I should confirm that against its definition, and check that it never returns zero after a real success. If both hold, the fix is simple: check the return value and, on zero, call ShowInformation with a message naming the address. The message tells the user to set up a browser for the desktop or to open the address in one of their own. I need the MessageBox header for that.

I am keeping the message in OpenWebPage rather than inside ShellOpen. ShellOpen probably has other callers that open folders or files, and wording about a web browser would be wrong for them. Because the address is inserted with arg, the user can copy it from the dialog even when nothing opens. A test would stub ShellOpen to fail and check that exactly one information message appears. It would also stub a success and check that no message appears.